In the file chooser, typing a path right away and pressing Return works only when saving. In the Open chooser the name field does not have the keyboard at first, so a typed path goes nowhere. Opening should accept a path typed at once and Return, just as Save does.

In RunWindow, after Enter and after the command handler ChooserCommand is installed, the keyboard focus goes to the kUiChooserItemName item only when request.mode is kUiPutFile. In every other mode, Open included, the name field starts without the keys. A user who types a path and presses Return therefore gets nothing, even though Return in that field presumably already resolves a typed path for Open as well. The fix is to drop the mode check and always focus the name field before UiShowWindow. I will keep the single call as it is and not add a separate branch per mode. I still need to check that every mode's window has a name item, and that Return in Open does not fall through to the list.

The test should open the chooser in Open mode and type a full path at once, without clicking the field. It then presses Return and checks that the settings come from the typed file. For that it saves a file with 0034=-33 first, then opens it from a run where the value is 10, and expects -33.